The text view and the hex view each carry their own copy of the caret code: bringing the caret's row into view, working out the caret's y, placing the system caret together with the input-method composition window, and handling WM_HSCROLL. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared implementation in the common view code that both views use. Scrolling, caret placement and composition behaviour must stay exactly as they are now, so that future changes land in one place.

Today CMirelViewText::UpdateCaret and CMirelViewHex::UpdateCaret each scroll the caret row into view inline. If the row is above nTopLine, they emit a debug trace and set nTopLine to that row. If the row is more than nPageLines below nTopLine, they emit the other trace and set nTopLine to the row minus nPageLines, clamped at 0. Both files define the same pair of code-page-949 trace strings and their own ClampToInt. The two OnHScroll handlers also share one switch: line and page codes, a thumb-track case that reads SIF_TRACKPOS from the split-pane parent's bar or the window's own bar, and a clamp so the position never goes left of 0 or past the content width. They differ only in the line step (the font height against the digit width), the page width, and the maximum width.

The hex UpdateCaret also works out the caret y, which lands off the window when its row is outside the page, and then places the caret. The text view probably does the same, and I still need to check its exact code before I convert it. The need here is duplication, not a bug. The risk is that a fix lands in only one view.

I put the shared pieces on CMirelView, next to the other shared painting and scrolling steps, rather than in a free helper namespace, because they read pMirel and pdoc. ScrollRowIntoView returns a BOOL so each caller can still OR it into its own bScrolled flag. Those callers also track horizontal adjustments and then resync both scroll bars. CaretYOfRow takes the row height and a yShift so each view can put its caret within the row, for example the overwrite bar under the character. PlaceSystemCaret takes the caret size and a left edge, because the views hide the caret left of different margins. For horizontal scrolling I split out GetHScrollTrackPos and HScrollStep. HScrollStep takes the line, page and width as arguments, so the text view can keep passing max(nPage, 0) and max(nMaxLineWidth, 0), and the hex view its digit width and nContentWidth. I move ClampToInt to MrViewDraw and import it with a using declaration in all three files instead of keeping three copies.

The edge cases must not change. A row exactly nPageLines below the top does not scroll, and in CaretYOfRow it still counts as on the page. A row above the top, or more than nPageLines below it, gives -2 times the row height minus the ruler height. A failed track-position read and an unknown code both used to return early. Now HScrollStep returns 0, and the existing `d == 0` check returns. The new position is max(nHScrollPos, 0) plus d, the same as before. The caret is only created in the focused window, hidden when its y is above the ruler or its x is left of nLeftEdge, and shown otherwise. The composition window moves only when the IME lacks IME_PROP_AT_CARET.

Both views' OnHScroll and UpdateCaret change to call these steps, and the class header needs the declarations. I also have to make sure no leftover call to a file-local ClampToInt remains.

Tests should pin down several boundaries. For ScrollRowIntoView: no move at nTopLine + nPageLines, a move at one more, and the clamp to 0 for rows near the start. For CaretYOfRow: its off-page value. For HScrollStep: each code at both clamp limits, including a position already beyond the width. Both views should also scroll identically before and after the change.